Several behaviours of the skin command and background machinery have no tests that pin them down. These include how a control reacts to a reposition that keeps its size, when a plain framed section hands its cached picture to children, and how an answer passed through a see-through control keeps the parent's frame. Also uncovered are the opaque-child reply, the small command replies, the background-type bits for each texture mode and gradient direction, caption font colours over parents, and colour tone and custom colour. Each needs a test so that regressions show up.

The existing test fixture already builds probe controls with `Probe(...)`, prepares their caches, and sends skin commands. However, many paths through `CommonControlMessage`, `QueryParentBackground`, `UpdateIndexes` and `ResolveFontColor` go unchecked. My plan is to add a second block of tests in the same namespace. They will use the fixture's manager and the `TProbeControl` helpers, so every case runs against real skin data and not mocks.

The first behaviour is the size-change marks. A `WINDOWPOS` carrying `SWP_NOSIZE` has meaningless `cx`/`cy`, so handling `WM_WINDOWPOSCHANGING` must not set `cssWidthChanging` or `cssHeightChanging` from those fields. I will send one message with `SWP_NOSIZE` and zero sizes, then send the same message without the flag and with only the height grown by 5. The first must leave both bits clear. The second must set exactly `cssHeightChanging`. This catches code that compares `cx` against the width without first checking the flag.

Next is background hand-off. A plain framed section such as EDIT answers with `bqColor` and a non-empty `BorderFrame`. The bitmap it hands over has to be current. If `BGChanged` is set and the cache has the wrong size, the query should rebuild it to the control's size and clear `BGChanged`. If the control has zero size, no picture can be made, and the query must return a null `Bitmap`, never a stale 7×7 one. For a see-through child, the passed answer should keep the parent's kind, bitmap and frame and add the child's offset of (30, 40). I will also feed the result through `GiveBehind`/`BgAtTarget` and check that a pixel away from the frame strip gets the colour. To compare pixels I need a small opaque-pixel helper built on `SwapRedBlue`. That brings in the section-behind, positions and colour-adjust headers.

For `scIsOpaqueChild`, a TRANSPARENT image under an active manager answers 1. With the manager inactive it answers 0, unless the control itself has `csOpaque`. The batch of small commands each gets a quick check. `scGetSkinIndex` writes through the pointer and `scGetSkinDataObject` returns the data pointer. `scGetBounds` fills the rect. `scSetSection` with a null name returns 0, and with a name it matches case-insensitively, so "panel" resolves to PANEL. `scSetUpdating` and `scSetPrintDC` toggle their flags. `scPPIChanged` stores 144 but reports 0 as unhandled. An unknown command returns 0.

The `BGType` bits are the densest part. I will take the fixture's gradient section and, for draw modes 0 to 12, attach a mask as texture at 50% image with no gradient. Each mode then gets its expected bits. Modes 0 and 10 share a value, and 11 and 12 combine both tile axes. Then, with no image and a full two-point gradient, directions 0, 1 and 2 should give 0x02, 0x01 and 0x03. Every skin in `SkinDataArray` gets the change, so the test does not depend on which one is current.

For font colours I need a label that passes `scGetTextSection` upward, the way skinned labels do. A small `TLabel` subclass calling `PassTextSectionQuery` does that. Over an opaque panel the label gets PANEL's font colour. Over a see-through group box on an unskinned form it gets GROUPBOX's own colour. A plain label that passes nothing on takes its parent's font colour. With `FCustomFont` set, the label keeps its own colour. The last test covers colour settings. A panel toned with `SetColorTone` should equal `TonePixel` of the untoned pixel. A panel with `FCustomColor` should paint its own colour, which works because PANEL's texture is off. If any of these fail, the fix probably belongs in the command handling or the query code rather than in the tests, and I still need to check those paths.